The node-type check that the generator's inner loops run on every trie node still costs a real out-of-line function call per node, even though loaded tries hold only plain base nodes. Removing that overhead from the hot loop matters for generation speed. Behaviour for nodes of other classes must stay the same.

Right now AsBase lives in the .cpp file as a private static member. It returns nullptr for a null node. If typeid says the node is exactly TBaseStructure, it does a static_cast. Otherwise it falls back to dynamic_cast. The typeid shortcut already skips the full dynamic cast, but the compiler can't inline the call across translation units, so every node in the generator's inner loops still pays for a call. Since the body is tiny, I'll define it inline in the class in the header. I'd rather do that than rely on LTO or rewrite the callers, because it keeps every call site untouched.

To move it, the typeid include shifts from the source file to the header, and the comment goes with the function. Behaviour must not change: null gives nullptr, an exact match gives a static cast, and any other class goes through dynamic_cast. A test should cover all three cases, including a subclass node, which has to cast correctly through the dynamic path.